The debug window's OLE1 view keeps following an opened file: while the window is shown it polls the file on a timer, appends what was added, rereads a replaced file, and shows only the tail of a long one. That is more machinery than the view needs. Opening a file should show its content as it is at that moment, with CR LF, LF and lone CR all as line breaks. A regular file of at most 1 MiB (1048576 bytes) is shown in full. Anything else gives one plain line that names the path and says why it is not shown. Opening must never wait on a FIFO or a device.

Today OpenFile creates a FileFollower for the path, clears OLE1 and calls PollFile once. If the window is visible, it also starts a coarse 500 ms timer (kFollowMs). PollFile either replaces or appends the follower's text, decodes it as Latin-1, and keeps the scroll bar pinned to the end unless the user has scrolled back. Show and hide events start and stop the timer, and Following() reports whether it runs. Error text comes from the follower: "Cannot read the file: " followed by a numeric code, or "not a plain file". A file that grew past 1 MB is shown from a whole line, under a "[the first N bytes are not shown]" header. All of this exists to keep following, and following is what I'm dropping.

I could keep FileFollower and simply never start the timer. That still carries its state: a CR held back across looks, replace-versus-append, and the truncation header. None of it means anything for a single read. So I'll write a small local function that returns either the whole view or the one reason line, and OpenFile sets that text. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer or a device does not block. Then it runs fstat on the descriptor rather than stat on the path, so the check and the read concern the same object. Only S_ISREG passes. A size above kMaxShownBytes (1L << 20) is refused outright rather than shown as a tail, because a partial view with a header is exactly the follow-era behaviour I'm removing.

For the read, a loop fills a buffer sized from st_size and stops on zero or an error. If the file shrank in between, what arrived is shown. The bytes are decoded as Latin-1, one character per byte as before. Then CR LF becomes LF first, and only after that is a remaining lone CR turned into LF, so a CR LF never yields two breaks.

The edge cases map onto the messages. A missing path fails at open and gives "Cannot show <path>: <strerror>." A directory opens read-only but fails S_ISREG. A FIFO opens at once thanks to O_NONBLOCK and also fails S_ISREG. Both give "it is not a regular file." A file one byte over the limit gives "it is larger than 1048576 bytes."; at exactly the limit it is shown. The strerror text is locale-dependent, so the test probably assumes the usual English C locale.

Beyond this function, the header loses PollFile, Following, kFollowMs, the QTimer, the optional FileFollower, and the showEvent and hideEvent overrides. It gains kMaxShownBytes and an updated OpenFile comment. The QTimer, optional and file_follower includes go, as do QScrollBar and QTextCursor in the source. The bodies of showEvent and hideEvent need removing, and I still need to check whether FileFollower has other users or can be deleted along with its build entry.

In the test file, the Append helper and the three follow-era tests go. One table-driven test replaces them and opens each case in turn: a normal file with CR LF, a lone CR and LF giving "# R-12\n1\tm\t512\n2\n3\n"; a missing path; the test directory itself; a FIFO made with mkfifo, which must return rather than hang; and a file one byte over the limit. Each expected message has the path filled in. Finally the big file is resized to exactly kMaxShownBytes and reopened, and the shown text's size must equal the limit. That pins the boundary and the one-character-per-byte decoding.